Bring the connection source file's formatting in line with the rest of the codebase, which is being reformatted to one consistent style. Long lines should wrap at the project's column limit, and constructor initializer lists should sit on their own line. Empty loop bodies should read as a single line. Keeping every file in the same shape makes reviews and diffs cleaner, and behaviour must not change at all.

The file mixes styles. The Connection constructor that takes a detail::ConnectionState puts its initializer and empty body on one long line. The DbError thrown from Connection::create, when the file can't be created, has a conditional category argument that runs past the column limit. Both execute overloads spell the drain loop over statement.step() as an empty brace pair spread across two lines. Other files in the same sweep wrap long calls, break initializer lists onto a line starting with the colon, and collapse short bodies. So the goal is to make this file match that mechanically, probably the same way the formatter would.

I'm only moving whitespace. The initializer goes onto its own line with the body braces below it. The EACCES-to-PermissionDenied conditional breaks before the colon so the two categories line up. The empty loops become "{ }" on one line. No tokens change, so the error categories, the fchmod to 0600 and the changes() return value all stay as they are. No new test is needed. The existing connection and recordset tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.